When wide text is longer than a wide-string field can hold, it is cut at the field's character count. That cut can keep the first half of a surrogate pair and drop the second. The stored value then ends in a broken character. Cutting should only ever keep whole characters, so what reads back is valid text.

In SetWideString the count is the smaller of the value's length and room, which is (size_less_one - 1) / 2 code units. Those code units are copied after the 16-bit length. If the value is longer than room and code unit count-1 is a high surrogate (0xD800 up to but not including 0xDC00), the stored string ends with an unpaired high surrogate. The fix is to step count back by one in that case. This only happens when the value is actually being cut. A high surrogate at the true end of the value is left alone, because that is the caller's text and not a cut. The zero-fill and length write stay as they are and just use the smaller count.

TVdbRelation::SetFieldValue has the same truncation logic, so it gets the same check. A test should write text that straddles the limit, such as "abc😀" and "a👍🏽" into a four-unit field. It should expect the read-back to equal text.substr(0, 3), which never includes a lone high surrogate.